When a transform reads a table, a column that the fit holds as numbers can still turn to text if the new data has a stray string in it. That breaks the fitted encoding. Such columns should stay numeric in every reader, including the cell-by-cell subscription path. A cell that does not convert should come out as NaN, and the first unknown text should be noted.

Today read_by_subscription takes only the source and its shape. It builds TypedColumns, growing when there are rows and fixed when there are none, and then fetches source[(i, j)] cell by cell. It knows nothing about which columns the fit holds as numbers, so a column with a stray string can turn to text here. The other readers, the object-array readers and the Arrow reader, are gaining a per-column flag vector for this. The subscription fallback in read_array has to pass the same flags through, or the rule only holds for some input types.

I'll add an optional const std::vector<bool>* that defaults to null, so existing callers stay valid. When it is set, I copy it into columns.numbers_kept right after building the columns and before any cell is read. The typed columns then handle the kept columns themselves, so no per-cell check is needed here. The vector probably has to hold one flag per column, and that needs a look. A test should feed a non-ndarray source with a text cell in a kept column and check that the cell is NaN and the unknown text is noted.